Every event and graph sample is keyed by a text string built from its record number. Each parsed record allocates a string, the graph-sample index hashes strings, and the session lists order themselves by comparing text. For large journals this is needless work. Keys should be compact numeric values that order and compare exactly as the text keys do, with readable text produced only where it is really needed, such as journal range bounds.

Today `ParsingEvent` sets `event->Key = RecordKey(number)` and then copies that string into a local. `ParsingGraph` builds a fresh string key for every described graph record and looks it up in `TGraphIndex` when there is one. That index is an `unordered_map<std::string, TEventData*>` filled from a `TOwnedList<TEventData>`. So each record costs at least one string allocation, plus string hashing when it is looked up. With `TEventData::Key` becoming a `TEventKey` and the session lists becoming `TEventList`, I can switch both parse paths to `TEventKey::Record(number)`. The index then takes `TEventKey` in `Find`/`Add` and stores `key.Value()` in an `unordered_map<uint64_t, ...>`. Keying the map on the raw value avoids writing a hash specialisation for the new type. It also keeps the index's declaration free of that detail. `emplace` still keeps the first entry of each key, which is what the index's comment promises.

The same switch has to happen in `TJournalCollection` (`GetKey`, `Add`, `Find`, storage), the measurement-journal reader's signature, `SessionContext`'s lists and `TJournalRows::SeekNode`. Range filtering in `TJournalRows::Build` should spell keys out via `Text()` only when there are bounds. `BuildJournal` can merge the two already-sorted sources instead of appending and re-sorting. On equal keys the journal's entry must go first, as a stable sort did. Keys made from timestamp text probably still have to order correctly against record keys. Tests should pin that mixed ordering, the merged order of `slJournal`, and that the graph lookup finds the first sample.